Every wrapped class registers its destructor by hand, repeating the "delete_" plus class name and the METH_O flag at each call site. This is repetitive, easy to get wrong, and lets the Python-visible name drift from the class name. Deletion should be registered uniformly from the class traits alone.

Today each class's add function calls m.add with &ClassOps<Tr>::del and passes a name and METH_O. Some sites build the name with std::string("delete_") + Tr::name, some with joined("delete_", Tr::name), and some use a hard-coded literal such as "delete_Uri" or "delete_SwigPyIterator". Nothing ties a literal to its traits type, so a typo or rename quietly exports the wrong symbol. The vector members here use the std::string form. I want a Delete<Tr> member type in runtime/members.h that gets its name and calling convention from Tr, so the call site becomes m.add<Delete<Tr>>(). The same approach probably covers new_default as NewDefault and the ClassOps::add helper as add_class. I'm using a member type rather than a helper function because m.add<Method<...>> and m.add<Getter<...>> already work that way.

This file swaps its runtime/declare.h include for runtime/members.h. Every other file that registers a destructor switches to Delete as well, and some files that never included declare.h gain the new include. For the literal-named classes, Tr::name has to match the old string exactly. That matters for SharedHandle<NodeTr>, which has to give "MetadataNode", and for IteratorTr, which has to give "SwigPyIterator". Those traits still need checking. A test should import the module and confirm that every delete_<Name> symbol exists with the same name and METH_O behaviour as before.